The step pipeline still leaves its audio and video stages empty. Video playback does not advance with the clock. Music does not duck under speech. The cross-fade between music channels A and B never runs. Sounds keep their pitch when slow motion or a speed factor changes the step rate. Now that there is a real audio service, these stages should do their work. Video should decode in step with the simulation, music should duck and cross-fade, and every sound channel should follow the step rate. Without this, sound and video fall out of step with the game.

In the kStages table, stages 2, 19 and 23 are still passThrough placeholders. Their comments name video playback and the two music behaviours, and say the two music ones are to be "filled by audio". Stage 16 is always<advanceScreenEffects>, which sets the step rate for slow motion, the speed factor and a skipped cutscene. Nothing tells the sound channels when that rate changes. The audio and video pieces now exist elsewhere: device or silent audio is started at session start, voices play per speaker, walk sounds open per character, and a video gets drawn over everything. So the pipeline just needs to call into them. I'll include a header, probably "sim/audio_stages.h", that declares advanceVideo, advanceMusicDucking, advanceMusicCrossFade and repitchForStepRate.

Stages 2, 19 and 23 do one thing each and never change the flow, so the always<> wrapper fits them, the same way it fits the neighbouring stages. Stage 16 is different because it has to do two things in order. The screen effects must settle the step rate first, and only then can the channels be re-pitched to that rate. I could wrap repitching as its own always<> stage, but the table is a fixed std::array of 35 entries with numbered slots. A new slot would renumber everything after it. Putting both calls in a small named stage function, stageScreenEffects, keeps the order explicit and keeps the numbering intact. It returns Flow::next, just as the wrapper would have.

Edge cases: stage 12 (menu open) returns skipRest before stage 16, so while the menu is open, no re-pitching happens there. That seems right, since the step rate doesn't change then. Headless runs use the silent service, so these stages must behave the same without real output. Tests should pin down a few things. Entering slow motion should re-pitch the active channels in the same step. A skipped cutscene should restore normal pitch. Speech starting should lower the music volume. The A/B cross-fade should progress each step, and the video's ticks left should count down with the clock. The audio section of the state JSON is a good place to check channel state.